The tests hard-code the beam loop's pass count (18,001) and the press's Combo1 read count (90,005) as literals in several places. If the loop or the grid changes, every copy has to be found and edited by hand. The tests should instead follow a single definition that lives with the handlers.

Today this Qt test presses Form1's button with edit text set and checks that the wrapping surface saw exactly std::size_t{18'001} centres and std::size_t{90'005} reads. The same numbers are repeated elsewhere: in the GoogleTest suite's own kPasses, in another Qt test, and in the event-cost arithmetic of a benchmark-like file. None of them comes from the code that actually loops. I want the counts to be defined once in core/form1_handlers.h, as beam::kBeamPasses and beam::kComboReadsPerPress, next to the handlers that produce them. Then every test can include that header and compare against those names. Keeping a test-local constant would still leave copies that can drift apart.

This file only needs the new include and the two comparisons swapped. The type of each constant should stay std::size_t so that QCOMPARE still matches the type of centres.size() and reads. The check that the last text read matches currentText stays as it is, and so does the first beam point. The other suites move to kGridOperations and a shared SameCalls helper at the same time.